The main window tests split the section buttons' behaviour across two tests. One walks the pointer over every button, checking which hover pictures are lit and how many clicks play. The other is data-driven and checks how each section is selected. Because of this split, the hover and click behaviour is only checked along one fixed path and never per section. The same setup is also repeated in both tests. I want a single data-driven test that, for each section button, checks the hover lighting, the click count and the selection behaviour. That gives every section the full set of checks without duplicated tests.

Today movingAcrossButtonsLightsOneAndClicksOnce opens the window and hovers butSave. It then walks butWeb, butEmail, butNotes and butToDo, asserting each time that exactly Save's hover picture and the current button's hover picture are shown. Along the way it counts five clicks, checks that butAbout alone lights, checks that the background at (300, 20) clears everything, and ends at six clicks. Separately, sectionSelection runs rows carrying a button name, a selectsOnPress flag and a frame name, and tests press and release behaviour. The frame column duplicates what the row tag could carry, and the hover checks never run per row.

I'll fold both into sectionButtons. Each row is tagged with its frame name and I read it back through QTest::currentDataTag(), which drops the frame column. For each row the test opens the window, hovers butAbout and expects only butAbout_h. It moves to the background and expects nothing lit. Then it hovers butSave, then some other section button, then the button under test, and expects butSave_h plus that button's hover picture. That confirms Save's light outlasts section hovers and that the earlier section's light went out. I pick the intermediate button as butEmail when testing butWeb and butWeb otherwise, so it never equals the button under test. I keep the existing quirk that the widget for the to-do section is named butToDo while its pictures use butTodo.

The expected click count is 4, one per hover of About, Save, the intermediate button and the target. The background move is expected not to click. That matches the old count, where five hovers gave five clicks and the background added none on the way to six after About. Adding a comment above the data function explains the intent that replaces the old test name: one lit button, one click each, Save persisting, background clearing, and press versus click selection.

The rest of the test, pressing on the hover picture, checking the visible frame count against selectsOnPress, and releasing outside, stays as it is. I just move the lookup of hoverPicture below the new hover assertions. With this, every section row pins down the hover, click and selection behaviour.